The search command's diagnosis reads each discovery worker through pointers that the service hands out and then stops guarding. If a worker is retired in the meantime (its address gone), it is deleted and the report reads memory that no longer belongs to it. The command should report from a copy of each worker's kind, address, port and counters taken while the service still holds its lock, so a worker that ends mid-report cannot affect it.

Right now `Search` calls the local `Diagnose(service)`. That loops over `service.Workers()` and builds a `WorkerDiagnosis` from each pointer through `DiagnoseWorker`. `Workers()` takes `workerLock` only long enough to collect raw `const CSearchDeviceThread*` values. Every later read, `KindName`, `LocalIP`, `Port` and `Diagnosis`, happens after the lock is released. A retirement deletes workers under that same lock, so those reads can reach a deleted worker. On top of that there are two shapes for the same data: `WorkerDiagnosis` for the text and JSON output, and `WorkerFacts` (port and counters), which `FactsOf` converts to before calling `DiagnoseSearch`.

I considered holding the lock across the whole report, but that would tie the service's thread to formatting and printing. I'd rather have the service copy the facts under its lock through `CopyWorkers()`, which returns a vector of `WorkerFacts` carrying kind, local address, port and counters. That lets the diagnosis code stop including the worker thread header, and `DiagnoseWorker`, `FactsOf` and the `WorkerDiagnosis` type all go away. In this file, `Diagnose` is dropped. `ReportText` and `Search` take `WorkerFacts`. The findings call becomes `WithPortHolders(DiagnoseSearch(workers))`, which probably adds which process holds a busy port. I still need to check its signature and what it adds.

`ProblemLines`, `AnyQuerySent`, `NothingHeard`, `FormatDiagnosisText` and the JSON formatter all have to accept `WorkerFacts`, and the service tests that counted `Workers()` have to switch to `CopyWorkers()`. A test should pin down that the copy has one entry per live worker, including the bounded set of gone ones. It should also check that the copy's size equals the live count, so a retired worker never shows up as a dangling entry.